On x86-64 every sixteen-byte scan is compiled in whenever the compiler offers SSE2, so the plain word-at-a-time paths never run or get tested there. I want a build option that forces the plain paths on x86-64 too, so the tests cover both.

Today each scan chooses its path with `#ifdef __SSE2__`. This file does so in two places: the `emmintrin.h` include and the sixteen-byte loop in `LineReader::settle_ascii`. The same test also appears in the line-marking scan, `find_byte`, the node table's `Words::holds`, and the classed `scan`/`widest` machinery. Since every x86-64 compiler defines `__SSE2__`, the fallback branches are effectively dead on our main platform. A bug in them would only surface on other architectures. Sprinkling `&& !defined(KIT_PLAIN_SCANS)` onto every site would work, but it invites drift.

I'm putting the decision in one place instead. The blocks header will define `KIT_SSE2` as 1 when `__SSE2__` is present and `KIT_PLAIN_SCANS` is absent, and as 0 otherwise. Every site then switches to `#if KIT_SSE2`. That means this file, and the node table's source, must include `runtime/detail/blocks.h` before testing the macro. A plain `#if` on an undefined name quietly evaluates to 0 and would silently pick the plain path. The tests should run under both settings and give identical results, including inputs with non-ASCII bytes near the 16-byte boundaries and at the end.